The caller screen state keeps an output buffer and an input mode that callers set before calling the writer or the input routine. This hidden shared state is easy to leave stale and makes the chat's save-and-restore of interrupted output confusing. Prompts and modes should be passed directly, and the screen should keep only what a hot key such as the chat really needs to see.

Today CallerScreen has output_buffer, input_result and input_mode. Callers stuff a prompt into output_buffer and set input_mode before calling input_engine. The engine reads the mode, flips it back to line after a single key or a key poll, and leaves the answer in input_result. The chat saves output_buffer, clears it in several places, and writes it back on finish. Every one of those steps works by mutating shared fields, so a forgotten reset leaks into the next call.

I plan to pass the mode and the prompt as arguments to input_engine and have it return the answer, so input_mode goes away. The two fields that stay get names for what they mean: write_in_progress is text a hot key must write again after it, and answer_in_progress is the partial answer that the chat drops. take_printable takes the mode by reference. finish writes the interrupted text as a line through write_line, so the chat's clearing of the buffer is no longer needed. The tests move to the new names, and the chat test probably still expects both fields to be empty after the chat.